Screen reader users cannot work the main window properly. The entry fields have no names of their own, so a reader falls back on the frame caption, and fields in one frame all sound alike. The "..." buttons that open the Shape and sound pickers are read as "...". The save and open panels have Guardar, Cancelar and Abrir buttons whose captions repeat buttons elsewhere in the window. The generated-code box and the saved-files list are unnamed. Every focusable control should have a spoken name that is non-empty and unique within its window.

Today FrmOrbanil builds its controls through the FixedWindow helpers, and addField takes a container, an object name, a FilterKind and the geometry. Nothing gives the field an accessible name. Qt's accessibility layer then works one out from nearby text. For a QLineEdit inside a QGroupBox with no buddy label, the frame caption is probably the most a reader gets. That cannot tell apart the several position or rotation fields sitting in one frame. The "..." buttons, Command1 and Command2, have only tooltips. Their caption is punctuation, so the reader either says "..." or nothing useful. CmdSave, CmdCancel, CmdOpen and CmdCancel2 have ordinary captions, but Cancelar appears twice, and the main window probably has other Guardar and Abrir buttons as well.

The fix that reaches every field is to make the spoken name a required parameter of addField. The helper then calls setAccessibleName itself. Setting names one by one after each call is the other route, and it is easy to forget. A mandatory parameter makes every caller pick a name, and the compiler shows every call site that still lacks one. The header comment should say why the name is needed: the frame caption would not tell fields of one frame apart.

The view fields are created in a loop from the viewFields table. Each entry there needs a spoken name next to its control name and keys. I will store it as UTF-8 and convert it with QString::fromUtf8, because names such as "Posición de la cámara X" carry accented letters. That table lives outside createParameterFrames, so it has to gain the new member too. Any other window that calls addField also has to be updated; I still need to go through those call sites. txtfilename gets "Nombre del archivo".

Controls made outside addField need their names set directly. Command1 becomes "Buscar el archivo Shape" and Command2 "Buscar el archivo de sonido". txtCode, a CodeBox and not a field, becomes "Código generado", the same as its frame caption. File1 becomes "Archivos guardados". The panel buttons get names that say which action they belong to, such as "Cancelar el guardado" and "Cancelar la apertura", so the two Cancelar buttons no longer sound the same. I will also name the FraSave and FraOpen panels, so a reader announces where focus has landed when a panel opens. A short comment there will note that other buttons in the window carry the same captions, which is the reason for the longer names.

There are edge cases. The panels are hidden most of the time, but their controls still exist and can become focusable, so the uniqueness rule has to hold for them too. Controls whose names start with "qt_" are Qt internals and I will leave them alone. I will not touch the visible captions or the tooltips; only the spoken name changes.

The test should open every window: the main window, the message box, and the four windows reached from CmdAbout, CmdAyuda, Command1 and Command2. The list of windows that everyControlNameIsUniqueInItsWindow already builds can move into a shared helper. For each window, the test walks all child widgets, hidden ones included. It skips widgets without TabFocus, widgets with no object name, and qt_ internals. For every other widget it asks QAccessible for the Name text and checks that the name is non-empty and not already used in that window. The test should also check a few exact names, such as txtCamPosX and txtRotLimZ, so the table entries cannot silently drift.